The history screen's practice buttons (missed questions, weakest domain, questions due again) have no way to run. An exam run can only be an exam: it always counts down against the exam length and ends when time runs out. Its review flags and its record are also tied to the exam. Practice needs its own kind of run. Such a run should be marked as practice on its screens and in the history, may go without a time limit, and must leave the candidate's unfinished exam untouched.

Today the run's Setup carries the exam number, lengthSeconds, edition, candidate and history file. Nothing in it tells a practice run from an exam. timeIsUp() compares the countdown's ticks with lengthSeconds unconditionally, so every run is timed. I am adding an optional PracticeKind to Setup, where none means an exam, and a timed flag that defaults to true so existing exam setups keep today's behaviour. timeIsUp() will then only report true when the run is timed. tick() needs a matching branch: an untimed run emits the elapsed time formatted by FormatClock and never calls end().

The practice questions are chosen before the exam screen opens, but that screen calls ExamFlow::newRun, which would replace the run. So I am splitting out a prepareRun that builds a run from a given Setup and sheet. newRun then takes up a ready practice run instead of replacing it. That check needs isPractice() and isUnstarted(), meaning state Unstarted and not busy, plus a setup() accessor so the screen can set its title and clock label. Flags are stored under the negated exam number so a practice Exit doesn't clear an exam's flags. Tests should pin down that an untimed run never ends on ticks, that a prepared practice run survives newRun, and that the flags are kept apart.